The hi-score tables and the game record now live as separate globals spread across files: RankingTable here, and GameMode, Score, StageNumber and GameRank elsewhere. That makes it impossible to capture one game's full state as a single value and restore it later. A snapshot, a replay or a test would have to know every global by name. We want each game's state, the rankings included, held in one place that can be copied and put back. The ranking code should behave exactly as it does today.

Today this file defines RankingTable[2][RANKING_PLACES] itself. CurrentRanking indexes it by RankIndex(GameRank), and DefaultRanking fills one rank's table with DEFAULT_STAGES, a score falling from 110000 in steps of 10000, and DEFAULT_NAME. RankingChangeable reads GameMode. InsertRanking walks the current table while an entry's score is at least Score. It shifts the lower entries down, then writes StageNumber, Score and NEW_ENTRY_NAME at the found place. Because all of these are free-standing globals, the ranking is not part of anything that could be saved with the rest of the game.

The header is gaining a Game struct. It carries the record fields, the frame sequence state, and a ranking[2][RANKING_PLACES] member, reached through TheGame(). So I drop the RankingTable definition here and have each function take Game& g = TheGame() and read g.gameRank, g.gameMode, g.score, g.stageNumber and g.ranking. I could keep RankingTable as a separate global. But a snapshot would then miss the hi-scores, and restoring a game would leave them out of step. Putting them in the struct keeps the ranking inside the value that gets copied. The logic itself stays exactly as it is: the >= comparison that places an equal score after existing ones, the -1 return when no place is found, and the early return when rank is neither 0 nor 1.

Every other user of RankingTable and the old globals has to move too: the HUD test that pokes RankingTable[1][0], InitGame, ResetGame, and probably more. Those still need a full sweep. Tests should confirm that DefaultRanking(0) and (1) fill g.ranking as before, and that InsertRanking on a tie lands below the equal entry. They should also check that a copied Game keeps its own ranking table.